When a window placed beside its owner cannot fit on any side, it currently lands on the side where it covers least of the owner, kept on the screen. For a wide, low window that often means covering a whole strip along the owner's edge, hiding a full row or column of content. I want it to prefer covering only a corner of the owner, for example by sitting in a corner of the screen, whenever that covers less.

placeBeside builds four candidate rectangles, one each for right, left, below and above. On the right and left the top is the owner's top clamped into the area; below and above, the left is clamped the same way. If none fits, min_element over those four picks the one with the least covered area, and clampFrame pushes it onto the screen. That clamp only slides the window back perpendicular to the owner's edge, so the chosen place still spans the owner along that edge. That is why a strip gets covered. The clear_of_open_windows path still takes only the four sides and stays as it is.

The fix is to widen the candidates considered for "least". For each side I also keep a copy slid along that side to each end of the area: to the area's top and bottom for right and left, and to its left and right for below and above. The covered lambda measures coverage after clamping, so these copies are scored the way they will actually land. min_element keeps the first minimum, and each original side comes before its slid copies, so ties between a side and its own slid copies still favour the plain side placement. The "fits" search still runs only over the four plain sides. The test for a wide, low window that falls 100 short at the left and 10 below should now expect the screen's bottom-left corner, with the overlap with the owner no more than 100 wide and 10 high.